The ownership-change benchmarks no longer match how a change is saved. The screen benchmark still counts animals under producer 2 to decide the save worked. But a save now records the change and its animals, and every animal keeps its producer, so that check fails. Saving a stored change again with more animals is not measured at all, though an edit now keeps the stored rows and checks only the added animals. I want that edit timed at two sizes, so its growth is visible. The disconnection undo should leave this benchmark set, and the file's description should say what it covers.

The screen benchmark for the ownership change, BM_AlteracaoPosseTela, runs btn_SalvarClick on the form. It then counts the rows in animais with cod_proprietario = 2 and compares the count with kPosse. That check assumes saving moves every animal to the destination producer. The tests now say otherwise: after a save, rebanho::proprietarioDe still gives producer 1 for each animal. So the check would mark every run as an error. What the save really produces now is the change record and its rows in alteracaoposse_animais. I'll count those rows against kPosse instead, with a short comment saying the animals keep their producer. The error text changes to "did not record" rather than "did not pass".

The bigger gap is the edit path. Saving a stored change again used to rewrite all its rows. Now it leaves the stored rows as they were and checks and writes only the animals that are new to the list. The tests pin this down. That is a different cost profile from a first save, and nothing measures it. I'll add a benchmark that builds a fresh ProgramFixture and prepares a herd of `total` animals. It then saves a change with the first half of the numbers through AlteracaoPosse::gravar, keeps the returned idAlteracaoPosse in the header, and times only a second gravar with the full list. All setup runs while timing is paused, so the number is the edit alone.

For the sizes I'll use kPosse and 4 * kPosse, passed as the benchmark argument. The point is to see whether the edit grows linearly or worse with the number of animals, and a single size can't show that. Each run adds exactly as many animals as the change already held. That half-and-half split keeps the stored part and the added part comparable at both sizes. The counter reports the total after the edit. I'll update the header comment to mention the edit and the 20,000 size.

For a sanity check inside the loop, I'll compare ResultadoGravacao::animais with `total`, inside the paused section like the other benchmarks do. If the edit dropped or duplicated animals, the run is flagged rather than reported with a misleading time. The first save at half size needs the herd to already contain all `total` animals. Otherwise the added half would fail the living-animal-of-the-origin-producer check that the tests show gravar enforcing. That is why prepararRebanho takes `total`, not `total / 2`.

BM_DesligarArquivoDesfazer goes away. It saved a 20,000-animal disconnection from the text file and timed DesligarReligar::excluir, checking restaurados against kArquivo. The header comment stops listing the undo, so the file no longer claims to cover it. I still need to look at whether excluir and its restaurados field remain as they were, and whether undo timing belongs somewhere else.

The benchmarks themselves only guard their own results. What really has to hold is already in the tests: an edit keeps the stored rows byte for byte and checks only the added animals. An added dead animal refuses the whole edit and leaves the rows untouched. None of the saved animals changes producer. I'll just make sure the benchmark's assumptions agree with those tests.